BitBlt is slow for the most common raster operations between 32-bit surfaces. SRCAND (0x88), SRCPAINT (0xEE) and SRCINVERT (0x66) each run through the full generic per-row path, even when source and destination are both 32 bpp. Sprite and mask drawing uses these operations heavily and is visibly slow. These cases should be much faster, and their output should stay pixel-for-pixel the same as it is now, including the unused top byte of each pixel.

Today each row of the BitBlt loop works the same way. If there is a reader, it fetches a scratch row with ScratchRow(0, n) and fills it with reader->Read. Then ApplyRow combines the brush, the source and the destination for the rop and writes the row back with WriteRow. When source and destination are both 32 bpp and the reader is not converting to a mask, that copy into scratch buffers gains nothing, because the source row already has the layout ApplyRow wants. For AND, OR and XOR there is also no brush involved, so the generic combine is overhead too. My plan has two parts. First, in that case I point s straight at sourceBitmap->Row(row + shiftY), offset by r.Left + shiftX. Second, I add a small DirectRow helper. For those three rops on a 32-bit destination it updates the destination words in place. It returns false for everything else so the call can fall back to ApplyRow. Keeping the fast path as a bail-out-early helper leaves every other rop and depth on the path they use now.

OR and XOR can set bits in the top byte, so I mask their results with 0xFFFFFF. I expect the generic path produces that, but I should confirm how ApplyRow and WriteRow treat the high byte for 32 bpp. AND cannot set a bit that is clear in the destination, so it needs no mask. Because s can now alias the destination bitmap, a blit from a surface onto itself with overlapping rows still needs a look. Tests should compare the direct path against the generic path for all three rops. They should cover a nonzero shiftX and shiftY, and check that the top byte stays clear after OR and XOR. They should also cover a 1 bpp or mask source, so that the scratch path is still taken there.